Error messages and debug lines are written to LOG.TXT under different time-stamp rules. An error message gets a single stamp at its start, even when it has several lines or follows a debug line that has not ended yet. Such an error can drop a stamp into the middle of an unfinished line and leave its own later lines unstamped, and the log loses track of whether the file's last line has ended. Every write to LOG.TXT should follow one rule: each new line starts with a stamp, and a continued line gets none. Then the file reads consistently whichever logging call produced the text.

AppendToLogFile takes a stampEveryLine flag. DebugLog passes true, which runs the per-line loop: it stamps only when g_fileLineEnded says the previous write finished its line, and it updates g_fileLineEnded after each chunk. ErrorLog passes false, which writes one Stamp() and then the whole message. That path ignores g_fileLineEnded and never updates it. So an error after a partial debug line puts a stamp mid-line. Lines after the first in a multi-line error carry no stamp. And if the error text does not end in a newline, the next DebugLog still believes the last line ended and stamps on the same line. I see no reason for errors to follow a different rule, so I am dropping the flag and keeping the per-line loop as the only behaviour. Adding more special cases to the false branch would leave two rules to keep in step.

Both callers change to the one-argument form. I should search for other callers of AppendToLogFile, since any that pass a flag will need updating too. One edge case: with an empty message the loop writes nothing, whereas the old error path wrote a bare stamp. I think writing nothing is more correct. While I am here I am moving the g_clock definition up beside SdlClock, next to the clock it defaults to. That is only a relocation, and it probably places it ahead of the stamping code that reads the clock.

Tests should pin down four things. A multi-line ErrorLog message gets a stamp on every line. An ErrorLog after a DebugLog that left its line open continues that line without a stamp. A DebugLog after an ErrorLog whose text lacks a trailing newline continues that line without a stamp. The fallback to the console and stderr when the file cannot be opened is unchanged. A fixed clock through g_clock should make the stamps predictable in these checks.